When a downloaded file is committed and nothing yet has its name, the temporary file is still given a hidden ".fetchwell-" name and then renamed into place. That is an extra step, and for a moment a hidden file sits in the folder. A new destination should instead appear directly and whole, without passing through a hidden name.

Today Commit syncs the file as its durability says, so fsync for kSynced and sync_file_range otherwise. When the file was opened unnamed with O_TMPFILE (path_ empty), it calls Name() to give it a hidden name beside the destination, then closes it and renames it over the destination. When no file has the destination's name, the rename is not needed. I can link the open descriptor straight in through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. linkat refuses to replace an existing entry, so an existing destination fails with EEXIST. So LinkAsDestination only returns true or false, and on any failure Commit falls back to Name() and the rename path, which reports its own errors.

On success I clear fd_ before closing, so a later Discard does not touch a descriptor that is already closed. A close error raises naming the destination, since that is now the file's name. For kSynced I still sync the folder. Tests should cover a fresh destination linked with no hidden file left behind, an existing destination still replaced, and both durability modes. The header comments need updating to match.